The Firebird search copies of the function-table text columns need to become ASCII-only. Today an earlier version's copies hold any letter, so each search must also check every row's byte length against its character length. Where the folded value is not plain ASCII, the copy should be null, and the search should fall back to the engine's own accent-insensitive comparison for those rows only. A database created by that earlier version must be brought up to date automatically when the program connects. Connecting again must change nothing. Searches must keep finding exactly the rows the engine's folding finds, including for tricky letters.

Today `funcoesAchamAsMesmasLinhas` holds the whole comparison in a local lambda, `conferir`. For each of DESCRICAO, COMPLEXIDADE and FUNCAO, and each search term, it composes a `CondicaoPesquisa` over `qryFunTDd`. It lists the codes found and checks them against a reference query that folds the column itself. `copiasCriadasEmBancoExistente` only covers a database with no copies at all: it drops the `FUN_TD_D_PESQ` trigger and the three `_PESQ` columns, reconnects, checks a few copy values, and runs one search for "AÇÃO" expecting rows 1 and 9. That is no longer enough. There is now a second kind of old database: one whose copies exist but were written by the earlier trigger in another character set, holding any letter. The current code skips such a table as soon as the old-named trigger is present, so its copies never get replaced.

The upgrade logic now has a new contract. It must drop the earlier trigger and columns, add ASCII columns of the right width, create the current trigger, and fill the rows. It must also be skipped once the current trigger exists. The test has to exercise both starting points, so I make `copiasCriadasEmBancoExistente` data-driven with a boolean column. One row starts with no copies. The other recreates an earlier version's state: the three `_PESQ` columns as plain varchar of widths 6, 100 and 16, which probably take the database's UTF8 default, plus a trigger named `FUN_TD_D_PESQ` that stores `LOWER` of each column. A touch-update fills them, and I assert that row 3's copy really holds "straße". Otherwise the "earlier copies with non-ASCII letters" case would be testing nothing.

After connecting, I want facts about structure and facts about data. For structure, `FUN_TD_D_PESQUISA` exists and `FUN_TD_D_PESQ` is gone. The catalogue join through RDB$FIELDS and RDB$CHARACTER_SETS should count exactly three `_PESQ` columns in ASCII. For data, row 17 still folds to "aeiou cny" and row 1's complexity to "complexa". Row 3 ("Straße") now has a null copy, because its fold is not plain ASCII, and row 99 stays null. The trigger must keep working: "Ação" becomes "acao", and setting "Straße" on row 8 leaves a null copy. A second `db_ZorBeforeConnect` must leave the current trigger in place. Instead of the single hand-picked search, I run the full comparison at the end, so the upgraded copies are held to the same reference as a freshly created database.

To share that comparison, the lambda moves into a private member, `conferirPesquisas`, which takes nothing and reads the already-populated table. `funcoesAchamAsMesmasLinhas` keeps inserting the rows, checking, updating rows 2 and 8, and checking again. The copy test calls the same member. I could have left it as a lambda and duplicated it, but the point is one definition of "finds the same rows".

The edge cases that matter are letters whose case mapping does not keep length or script. So I add two descriptions. One is fifty İ characters, whose full lower case is longer than the original and could stress a width-100 copy. The other is a Kelvin sign followed by "elvin", whose lower case is plain "k" and so should give an ASCII copy "kelvin" (row 20). I add the terms "i", "iii", "kelvin" and "k" to the search list, so both the copy path and the null fallback are compared against the reference for these rows.

The row IDs the test asserts (3, 8, 17, 20) depend on the order in which `inserirFuncoes` inserts `Descricoes`, so I append the new entries at the end to keep the existing IDs stable. The test skips under SQLite as before, since SQLite folds in the query itself.